The ADSR envelope spends time it doesn't need to in one of its most common states. While a note is held and the envelope is decaying steadily toward sustain, each chunk still computes attack and release rates. This includes per-sample attack rates when the attack time is buffered, and release rates from buffered or constant release times. None of those rates are used in that state, because only the decay rate matters there. I want that work skipped for steady-decay chunks. The output must stay bit-identical, and every other chunk must behave exactly as it does today.

Today `process` walks the block in chunks. For each chunk that isn't filled with a held level, it calls `computeRates`, which fills `attackRates`, `decayRates` and `releaseRates` for the whole chunk, and then calls `runChunk`. The first thing `runChunk` does is ask `decaysSteadily`. If the gate is held and the envelope is decaying toward one target at one rate, it takes a short path that reads only `decayRates[0]`, the first peak and the first sustain value. In that case the attack and release fills were wasted. They are not free: when `perSampleAttack` is set and the attack is buffered, `ratesOf` runs over the whole chunk, and a buffered release goes through `fillRates` as well.

The fix is to order the work so the decision comes before the costly part. I split `computeRates` by a flag. With `attackAndRelease` false it fills only the decay rates and returns. With it true it fills the attack rates (per-sample or from `latchedAttack`) and the release rates. `process` first computes decay rates, then calls `decaysSteadily` with the same offset pointers it already hands to `runChunk`. If that holds, the chunk goes to a separate steady-decay routine. Otherwise `process` computes attack and release rates and runs the full chunk. The steady path moves out of `runChunk` into its own member, `runSteadyDecay`, and keeps the same step lambda and the same bit-compare early fill. Its arithmetic therefore doesn't change, and `runChunk` becomes the general loop only.

I considered keeping the check inside `runChunk` and having it compute the missing rates lazily. That would give `runChunk` the parameters and offset it doesn't take today, and it would mix rate computation into the sample loop's setup. I also considered two separate rate functions. The flag lets both halves share the `fillRates` lambda and the `n` computation, and it keeps the `ratesOf` helper in one place. The header declaration changes to match, and the new member is declared with a short comment.

The main risk is stale data. On the steady path, `attackRates` and `releaseRates` keep whatever an earlier chunk left in them. That is fine only if nothing on the steady path reads them, so I need to confirm that `decaysSteadily` looks only at gate, peak, retriggers, sustain and `decayRates`. The decay rates are filled before the check, so anything it reads from them is current. I also need to confirm that the attack fill has no side effects the steady path depended on. In the lines I have it only writes the buffer, but `ratesOf` is defined above and still needs a look to be sure it doesn't update state such as `latchedAttack`. The early return in the decay-only branch comes before the attack fill, so the reordering itself changes no values.

Each chunk that isn't steady now calls `computeRates` twice, and decay is still filled exactly once in total, so the general path does no more work than before. The squaring at the end of `process` still applies to both paths.

A test should pin down that output is bit-identical to the previous behaviour across transitions. The sequence to cover is a steady decay chunk followed by a release in the next chunk, then a retrigger that needs fresh attack rates, with a buffered attack and `perSampleAttack` both on and off. It should also cover a steady decay that has already reached sustain, where the fill branch is taken.